The golden idol sprite looks like a stack of flat rectangles: a slab for a pedestal, a box body, bar arms and a plain head under a thin crown, all traced by one outline so the statue and its base merge into a single blob. Next to the rest of the art, which is getting lit edges and carved detail, it reads as placeholder art. I want it redrawn as a seated golden figure with a proper crown, jewelled eyes and some shading, on a carved stone pedestal that reads as separate. Keep the size, the frames and the sliding glint.

Today `Idol(int f)` paints everything straight onto one 32×48 canvas: a two-tone pedestal, an ellipse head, a 12-pixel-wide rectangle body, two 3-pixel bars for arms, a strip for the legs, cyan eyes, a one-pixel mouth, a dark four-point polygon for a crown and a pale highlight ellipse. A single `Outline(kInk)` then runs over the lot. For `f > 0` a `Sparkle` slides from the upper left of the statue toward its lower right, driven by `t = (f - 1) / 7.0f`. That animation logic is fine. The trouble is the figure itself.

It looks flat for three reasons. First, the body and arms are axis-aligned rectangles, so the statue has no pose. Second, nothing is shaded except one highlight blob. Third, because the pedestal and the figure share a canvas before outlining, the ink only traces the combined silhouette, so there is no dark line where gold meets stone. That last point decides the structure. I'll build the pedestal and the figure on their own 32×48 canvases, outline each one, and `Draw` them onto `c` at the origin, stone first. The figure then gets its own ink border over the stone. Because it is drawn second, the lower edge of the crossed-legs ellipse, which dips just past the top of the slab at y 38, sits in front of the pedestal rather than behind it.

The pedestal becomes a lit top slab over a narrower block, with a carved band, a row of notch pixels and a dark right-hand face so it has some volume. For the figure I want a seated reading. That means a wide, flat ellipse for the crossed legs, a trapezoid body that widens toward the base, a round head with small ears, and a fanned crown polygon with a raised centre. I'll call `EdgeShade` on the figure once the silhouette shapes are in and before any fine detail. My understanding is that it darkens and lightens pixels by their position toward the edge, and that should still be checked. Applying it at that point shades the gold mass while leaving the crown band, ruby, eyes, mouth, nose, sash and highlights crisp. The arms become angled `ThickLine`s that meet at clasped hands in front of the body. The eyes become two-pixel jewels, each with a single bright catch-light pixel.

The alternative is to keep one canvas and just add more rectangles. That wouldn't fix the merged outline, and it would shade the pedestal along with the gold. Two layers cost almost nothing at this size.

There are some bounds to watch. The crown peak reaches y 0.5, so the figure touches the top row of the canvas and the outline has no room above it. I need to check how `Outline` and the polygon fill behave at the border. The legs ellipse spans roughly x 5.5 to 26.5 and the slab spans 5 to 26, both inside 32. The glint path still runs from about (11, 6) to (21, 34), which now passes over the crown and down the body, so it stays on the statue. Canvas size and frame handling stay as they are. Any code that places this sprite should need no change, but its anchor probably assumes the old footprint and is worth a glance.

For testing, I'd pin down that `Idol` still returns 32×48 for every frame. Frame 0 should have no sparkle, and later frames should differ from frame 0 only near the glint path. Pixels inside the pedestal block should be stone-coloured, not gold. There should be ink pixels on the boundary between the figure and the slab, which is exactly what the old single outline lacked. The ruby and eye colours should appear somewhere in the image. Beyond that it's a visual check in game.